Today a `run` or `experiment` from the command line gathers statistics from time zero, so the initial transient skews every figure. Users want a warm-up period: run a number of terminations first, then clear the statistics the way RESET does with the clock going on, then run the measured count. A warm-up that does not end normally should end the run.

At present CorrerHastaElFin takes only one count, `start`. It calls play and then loops on run until the engine stops, announces a user stop, saves the final snapshot and prints it unless quiet. There is no point where statistics can be cleared between a transient phase and the measured phase. I give the function a `calentamiento` count ahead of `start`. I also pull the play-and-loop into a local helper so it can run twice. The measured phase runs when there is no warm-up (0), or when the warm-up ended in S_FIN and sim.reset() succeeds. Otherwise the existing state falls through, so a stop or an error is reported as before.

Both `run` and `experiment` need the option. So I declare a shared AgregarCalentamiento here, taking a CLI::App, which is forward-declared so this header does not pull in CLI11, and restrict it to non-negative values. A failed Reset probably puts the engine's error text among the messages already. For that reason LineasDeError should skip a duplicate tipo. Tests should cover warm-up 0 matching the old behaviour, a warm-up followed by a successful reset, a warm-up that leaves no transaction, and a stop during the warm-up.